Today a stop request (SIGINT, SIGTERM, SIGHUP) only raises a flag. The program then keeps making its last attempt to upload pending events. With a slow server, that attempt can take far longer than the supervisor will wait. An operator needs a further stop request to end that attempt at once. Events left unsent must be reported and stay in the journal.

Right now the console header describes the stop as a flag. paradaPedida only answers whether any stop signal arrived. The upload settings receive that predicate, so the server code cannot tell a first request from a repeated one. A second Ctrl-C or SIGTERM during the final upload is therefore no different from the first, and the operator has no way to cut the attempt short.

I plan to turn the flag into a count and expose it as pedidosDeParada. The settings then take a counter, paradas, in place of the predicate, and the upload loop can compare the count with the value it held when the last attempt began. paradaPedida stays, and means the count is nonzero.

Incrementing in the handler is only sound if the handler cannot interrupt itself. So I block all three stop signals in sa_mask and cap the count so it never wraps. esqueceParada resets it to zero.

A test should send one signal, or close input, and then optionally a second signal. It should check that a second signal ends the run quickly with everything still journaled and reported as undelivered. Without a second signal, the run should end within the attempt's time limit.